Two problems in DXF reading show up with INSERT entities that ask for large arrays. First, the column-count value (group 70) is not checked properly. A value such as 1e20, or 4294967297, which is just past the 32-bit range, should be rejected as an invalid number (数值无效) on the line where it stands, like other bad numbers. It should not be silently converted or wrapped. Second, a 65535 × 65535 array of circles produces tessellated points far beyond what the program can hold before any limit applies. Flattening should stop at a bound on total points, say the result was truncated, and still keep most of that budget.

The broken-file table already expects bad numbers to be reported by line. A coordinate of "abc" or a radius of "nan" on line 8 gives "数值无效". I doubt the integer groups on INSERT get the same care. A 70 value of 1e20 can't be a count, and 4294967297 is 2^32+1, which probably wraps to 1 if it passes through a 32-bit conversion. That would make a nonsense file look harmless. The group should parse only as an integer in range. Anything else should fail as an invalid number on the value line, which is line 8 in both new cases, after SECTION, ENTITIES, INSERT and the 70 code. I'll check how groups 71 and the other integer groups are read and give them the same treatment.

The second issue is harder. Flattening seems to guard against runaway expansion by counting primitives, and the self-insertion test shows that guard working. A block holding one circle, arrayed 65535 by 65535, is different. It produces primitives one at a time, well below the primitive limit for a long while, but each circle is tessellated into about 73 points. Memory grows with points, not primitives. Lowering the primitive limit would only hide this, because dense primitives like polylines and circles would still get through. So I'll probably bound the total number of points emitted and set the truncated flag when the bound is hit. The check has to run as points are added, or at least before each primitive is appended, so the total never goes over.

The test builds that DXF and flattens it. It asserts that truncated is set and that the summed point count is at most kMaxPoints. It also asserts that the count is more than half of it. That lower bound matters: stopping far too early would pass the first two checks while throwing away drawing the budget allows. The two new table rows pin the line number and the message for out-of-range counts.